When a pile cap resistance is requested and Table B says it will be considered, but the cap has no soil beside it, the program gives no cap resistance and says nothing about it. This happens with the passive force when the piles' mean ground offset puts no ground above the pile heads. It also happens with the cap member when the cap bottom lies above the top of the soil. Users read the echo, believe the cap is carrying lateral load, and get results that quietly leave it out. The runtime and echo files should warn once in these cases and give the values involved. Embedded caps should produce no warning.

Today the echo stage checks pile tips against the profile and then goes on to the curve tables. Nothing in it compares the cap's embedment with the soil. The two cap options measure embedment in different ways. With KCPLAT = 0 the passive force takes its embedded height from the piles' ground offsets XGOFF: the mean ground line has to sit above the heads, which means a negative offset. With KCPLAT = 1 the cap member gets its springs from the layers, so its bottom, CAPXT + CAPTK, must be at or below ZTOPRD(1). If either condition fails, the resistance is simply zero, while Table B still promises it.

I want a warning routine inside ECHOIN, placed right after check_pile_tips and before the curve tables. It returns early when KCAPOP <= 0 or there are no piles. It writes to both the runtime and echo units, and it uses CVO12 and the lab coordinate label so the values come out in output units. I prefer a warning over refusing the input, because the run is still valid. A cap that sits above the ground is a legitimate model, and the user only needs to know it is inert.

Edge cases need care. A mean offset of exactly zero counts as no ground above the heads, and I use a small tolerance below zero. A cap bottom exactly at the soil top counts as embedded, so the test is a strict "bottom < top". With no layers I fall back to treating the cap as embedded.

The test should cover four runs:
- group3d_si as given, with ground 0.5 m below the heads, should warn about the passive force and name the 5.000E-01 offset.
- The same example with both offsets flipped to -0.5 should be silent.
- group3d, whose cap bottom is at the soil top, should be silent.
- group3d with the soil top moved to 2 ft should warn with both depths.

Each case should be checked in both .run and .ech.